Loading a report template that is nested extremely deep, such as thousands of levels of empty elements, can crash the application with a stack overflow. The loader should refuse such a file cleanly and report a readable error. A malformed or hostile .fr3 file should never take the program down.

Today parse reads the XML with QXmlStreamReader. That part is iterative: on each StartElement it creates a ReportNode under current, and on EndElement it moves back up through parent. The trouble comes afterwards. The tree is walked recursively, by writeNode and probably by the teardown of the nested unique_ptr children as well. A document with a hundred thousand nested elements therefore builds a tree whose later traversal exhausts the stack. Rewriting every walker to be iterative would touch far more code. Real templates only nest a few levels (report, page, band, object), so I'd rather cap the depth at parse time with a generous constant of 256.

I'll keep a depth counter. It goes up on StartElement and down on EndElement. When it passes the cap I call reader.raiseError with a Turkish message, so the existing error path should carry that text out to the caller. The loop should then end because the reader is in an error state. The test feeds 100000 nested "<a>" elements inside TfrxReport. It asserts that loadData returns false, and that the error text equals "Şablon çok derin iç içe" exactly.